Our dialogs do not reliably open in the middle of the screen. The user/password dialogs centre themselves with their own inline code, while other windows such as the About box are probably left wherever they last were or wherever the window system puts them. Every dialog (login, change user, lock screen, change password and About) should have its frame centred in the primary screen's free area each time it is shown, including on a second showing after being moved, so users always find them in the same place.

Today `UserPasswordDialog::showEvent` calls `Load()`, then takes the primary screen (if there is one), moves its `frameGeometry()` rectangle so its centre is the centre of `availableGeometry()`, and moves the window to that rectangle's top-left. Because this runs in `showEvent`, it applies on every show. The login, change-user, lock-screen and change-password forms probably derive from this class, so they are covered. The About box probably has no such code, so it is not centred. Copying the same block into another class would leave two copies to keep in step.

So I want to move the centring into one shared helper, `CentreOnScreen` in `platform/ui/ScreenCentre.h`. `UserPasswordDialog::showEvent` then just calls it, and it no longer needs `QGuiApplication` or `QScreen` itself. The About form, and any other dialog that should behave this way, calls the same helper when it is shown. I still need to check that the helper keeps the guard against a null primary screen and that it still centres the frame rectangle rather than the client area. Otherwise dialogs with a title bar would come out offset.

The test should create each of the five dialogs by name and move it to a point far from the centre, (3, 4). It then shows the dialog and checks that `frameGeometry().center()` equals the centre of the primary screen's available geometry. It hides the dialog and repeats, so that a dialog which only centres on its first show still fails. Both sides of the comparison use `QRect::center`, so rounding on odd sizes should agree.